The tag listing that the daemon writes into the RFID log file goes around the log rather than through it. The log should track its own size as it writes, with a listing counting toward rotation like any record, so that rotation stays correct.

Today `show_listing` fputs the reader's listing straight into `rfidlog_.file()`, flushes it, and calls `rotate_if_full`. `rotate_if_full` asks `ftell` for the size on every call. I want `RfidLog` to count the bytes it writes in a `size_` member instead of seeking per record. Once I do that, a listing written by hand outside the class would no longer count toward the limit. So the listing needs its own entry point, `write_unstamped`. It writes the text as it is, adds its length, and rotates. Without a file it does nothing. `size_` has to be reset in `open` and after each reopen in rotation. `write` adds the `fprintf` count only when that count is positive.

The rotation test should pin this down. After the records, it writes a 120-character listing line, which is over the 100-byte limit by itself. The current file must then be empty and `.1` must hold the listing. That moves the records back to `.2`, so the check for "record" shifts from `.1` to `.2`. The 100+40 bound and the missing `.3` still apply.